The installer cannot be run unattended in any practical way. Administrators who deploy it from scripts get no progress output and no log of what was installed or why it failed. They cannot choose the destination folder from the command line. They also cannot tell from the exit code that Windows still has to restart. We want a quiet mode with no windows that cannot be cancelled. It should log every step and show progress, accept a target folder and a log path, and report "installed, restart needed" with its own exit code.

Right now TCustomInstall::Install reads the archive info and runs the phases. On a reboot-requiring run it terminates the host with no special exit code, so a caller sees the same result as a clean install. HandleRunException already sets exit code 2 for EAIUserAbort and 1 for other failures, but it records nothing beyond the exception dialog. AskUserAbort asks OnUserAbort, so an unattended run could still stop and wait on a prompt. The unattended switches (-q, -t, -l) are parsed elsewhere into unattended_, and LogStep sends a line to the install log and standard output. This file only has to call them at the right points.

I'm logging at the natural milestones. After ReadInfoFromArchive I log the destination from GetDestPath, because -t may have changed it and the log should show where things really went. EndSuccessfulRun logs "installed". In the reboot branch I set exit code 3 only when unattended_.Quiet, and then log the restart message, both before Terminate. I keep 3 tied to -q because the interactive contract stays 0 for a requested restart, as the main file's comment says. Inside InstallKind, each object logs through LogPhaseObject after its Install, so a phase object that throws never gets a success line. Both branches of HandleRunException log first, with "cancelled:" or "failed:" plus the message. AskUserAbort returns false under Quiet without consulting OnUserAbort, since nobody is there to answer.

Tests should check the following. A quiet run needing a restart exits 3, and a non-quiet one does not get 3 from this branch. A quiet run never aborts through the OnUserAbort path. The log holds the destination line, one line per phase object, and a final "installed", "cancelled: …" or "failed: …" line carrying the exception text.